Design pictures referenced by name in a form design (a picture file in the design folder) need two guarantees. Every form that loads one must get a picture of its own, with its own handle, so that one form's use or release of it cannot disturb another. When the file changes on disk, the next load must show the new contents. Pictures handed out earlier must keep what they had. If the file is ever stale or shared, forms show the wrong image or interfere with each other.

`loadDesignPicture` turns a text design value into a `PictureRef` read from the design folder. Design files are now being reused when their bytes have not changed, as the `loadSharedDesign` test elsewhere shows. Decoding the same picture file for every form is probably worth avoiding in the same way. The risk is that sharing leaks out as one `PictureRef` and one handle for every caller. Forms treat their picture as their own, so a shared handle would let one form's release or change reach another. The other risk is keying reuse on something like the path alone, which would miss a rewrite of the file.

I want the decoded image to be reusable, while each call still builds a fresh picture object registered under a new handle. The file should be checked afresh on each load, probably by its contents rather than a timestamp, because a test can rewrite the file within the same clock tick. The `loadSharedDesign` test makes the same point with its wording about "the same bytes". I still need to check how `gfx::findPicture` registers handles, so that a picture built from reused image data is found under its own handle.

The test pins the behaviour down in a temporary design folder. It writes a 3×2 red PNG and loads it twice. The two handles must differ, `findPicture` must return the second picture for its handle, and the two images must be equal with red at (2,1). It then rewrites the file as a 4×1 white image. A new load must have width 4 and white at (3,0), while the first picture still reports width 3. The test restores the previous design folder at the end so other tests are not affected.